In DivideScriptSQL, the code that skips over single-quoted strings and the code that skips over double-quoted identifiers are two nearly identical hand-written loops. Only the delimiter differs, plus backslash escaping for E'...' strings. Keeping two copies in step is error-prone. Any fix to how doubled delimiters or unterminated quotes are handled has to be made twice. I want a single shared implementation, with no change in how scripts are split.

Right now DivideScriptSQL, on seeing a quote character, moves past it and then scans forward. For the single-quote case it honours backslash escapes when the string is an E'...' literal. A doubled delimiter counts as a literal character, and the first lone delimiter ends the scan one past it. If the text runs out, the index stops at n. The double-quote branch is the same loop without the escape check. The duplication is the whole problem: the same logic appears twice, differing only in the delimiter and the escape flag.

I'll lift the loop into a helper in the anonymous namespace, next to aberturaDolar. It takes the string, the index of the opening delimiter, the delimiter and an escape flag, and returns the position just after the closing delimiter, or the string size when the quote never closes. Both branches then assign i from it and continue as before. Returning the index, not mutating a reference, matches aberturaDolar's style. It also keeps the call sites one line each. Dollar quoting is different enough (variable tags) that I leave it alone.

Behaviour has to be preserved exactly, including edge cases. A backslash as the last character pushes i past n, which the old loop also did, but the helper then returns n, not n+1. Callers should probably be checked for tolerance of that, since i < n guards still hold. Tests should pin down doubled quotes, E'\'' escapes, plain '\' not escaping, unterminated strings and identifiers, and semicolons inside quotes not splitting.